The export and render tools need to build a category-table subject that matches the planner's, but they no longer drive a whole Planner. Today the subject prefix belongs to Planner. Anything that only opens a year session therefore has to pull in the planner or copy the string. If a copy drifts, those tools miss the colours the planner saved under its title. The prefix should have one home next to the category table it describes.

Planner holds a static kCategoryPrefix, the "PLEASE IGNORE - Quorvel Category Colours: " text. It uses this in create(), setTitleName() and RefreshPlanner() to set m_categoryStoreSubject. Callers of YearSession::openFolder and loadCategories outside the planner, such as the export tool and the render path, now build the same subject themselves from the prefix plus the title. They should not depend on Planner only for a string. The string describes the category table item's subject, so it belongs with CategoryStore, beside kMessageClass and kOldSubject. I'm moving it there as CategoryStore::kSubjectPrefix, with its definition in the CategoryStore source, and dropping Planner's constant and its declaration.

Planner keeps the same composition everywhere it sets the subject. create() uses the bare prefix, and the other two append the title. I need to check that the planner source already includes the categorystore header; if not, it needs that include. I should also grep for any other reader of Planner::kCategoryPrefix. A test should pin down that the subject Planner sets for a given title equals CategoryStore::kSubjectPrefix plus that title. That way a session opened by a tool finds the same table the planner wrote.